There is no way to picture part of the map. A server operator wants a `render` command that draws the map as the client's radar shows it, either whole or only the blocks a rectangle of tiles touches, given with `--area X1,Y1,X2,Y2`. The two corners should be the coordinates `/where` reports, given in any order. Every block the rectangle touches, even by one tile, belongs in the picture. A malformed area, or one that reaches past the edge of the map, should be refused with a message that says what to give or what the map's size is.

Today the map code handles a size and a single position. `ParsePosition` reads "X,Y" in tiles and refuses anything else with its "Invalid position" message. `MapBlocks` holds a map's width and height in blocks, for example 896 x 512 for map 0. Nothing describes a rectangle. The render command needs one in two forms: tiles as the user typed them, and the block range to read from the statics.

I plan a small unit with a `TileArea` (X1, Y1, X2, Y2), a `BlockArea` (first block X, Y, then width and height in blocks), `ParseArea`, `BlocksTouching`, `AreaText` and `WholeMap`. Parsing and bounds checking stay separate on purpose. The text can be parsed as soon as the command line is read, but the map's size only becomes known later, from `--map-size` or the server's maps.dfn. So `ParseArea` only checks form. It also puts the corners in order with min and max, so "1500,1700,1400,1600" and "1500,1600,1400,1700" both become 1400,1600,1500,1700. I considered requiring X1 ≤ X2 and refusing otherwise. That is hostile when someone copies two `/where` readings from opposite corners, so I reorder instead. `AreaText` prints the ordered form.

`BlocksTouching` takes each tile divided by 8. The count is the last block minus the first, plus one. So 1400..1500 gives blocks 175..187, thirteen of them. 7..8 straddles a boundary and takes two blocks, while 8..15 stays within one. A single-tile area 803,1605 gives block 100,200. The full 0,0,7167,4095 gives the whole 896 x 512. Including blocks touched only partly is deliberate, because every tile the user asked for must end up in the picture. If either upper corner is at or past width*8 or height*8, `BlocksTouching` refuses with "The area … reaches outside the map of W x H tiles", naming the map in tiles. That covers 7168 on map 0, 6144 on a 768-block map, 1600 on a 200-block-high map, and 65535 everywhere. `WholeMap` just spans the whole size, for when no `--area` is given.

The parse errors must cover: three or five numbers, an empty field, a negative value, 65536, hex, an empty string, and semicolons as separators. Spaces around the numbers are allowed. All of these give the one "Invalid area '…': give X1,Y1,X2,Y2 in tiles, two opposite corners, such as 1400,1600,1500,1700" message. The per-number rules should match what `ParsePosition` accepts, so it is worth checking whether its number reading can be shared.

Beyond the new unit, `Command` gains `Client`, `Scale`, `Grid` and an optional `Area`, and `CommandKind` gains `Render`. The usage text needs the new command and options, and `--area` has to be refused on commands like `list` that don't use it. The unit test compares `TileArea` and `BlockArea` values directly, so both types need `operator==` and a way for the test framework to print them. The test should pin down: corner order not mattering, whitespace, the touch-by-one-tile edges, the exact text of both messages, and the tile sizes those messages report.